When memory runs out partway through adding views to a multi-view template (mvt_add_views, or picking a view to replace with mvt_pick_view_to_replace), the template can be left half-updated. It may have a new record appended without its sections, or an old record removed and the new one not yet added. A failed call should return ML_NO_MEMORY and leave the template exactly as it was, so callers can retry or carry on.

Today commit writes the outcome straight into t->store. It appends new records, removes and re-adds replaced ones, and writes sections one step at a time, returning on the first error. Any allocation failure after the first write leaves the store in a mixed state. Rolling back each step by hand would be fragile, since removals and replacements are hard to undo. So I'll take a deep copy of the store up front, copying it by serializing and parsing it back, and run the existing body against that copy. The copy replaces t->store only when every step succeeds. If the copy itself can't be made, commit returns ML_NO_MEMORY before touching anything. The cost is one extra serialize/parse per commit, which is acceptable for correctness. While I'm there, the parsed container in expand_inputs and the view blob in view_list_from_blob should be held by owning wrappers so early returns don't leak.

The test should sweep allocation failures over both entry points. For mvt_add_views, a failed run must return ML_NO_MEMORY and re-serialize byte-identically to the snapshot taken before. For mvt_pick_view_to_replace on a freshly parsed four-view template, the record count must stay 4. Runs where no allocation fails must return ML_OK.